Each platform assembles its own share of the game's services today. The Windows side builds its own input device, its own table of shell devices with cursor and minimize hooks, installs a global message-box hook, and runs the scripted test mode itself, deciding the exit status. The web side keeps its own key tracker in the same way. Porting to a new system means repeating all of that. The wanted outcome is one interface where a platform answers only what its system knows: key state, joystick, clock, window, display, sound, cursor, message box. Behaviour on Windows stays the same.

Right now Win32Platform owns a Win32Input, a ShellDevices table built by DevicesFor with ShowGameCursor and MinimizeWindow passed in, and a TestMode. StartTestMode reads the script and reports failure on standard error. BeforeFrame and AfterFrame forward to the test mode, and QuitStatus returns 1 when it failed. The message box goes in through SetMessageBoxPresenter with a lambda that captures the GameState, flips to the GDI surface, and calls MessageBoxW. None of this belongs to Windows except the calls at the bottom. The test mode, the choice between the player's keys and a script, and the exit status are the same for every system. Keeping them per platform is why the web side has its own KeyStateTracker.

I want the Platform class to declare the primitive operations as virtuals. For Windows that means SystemKeyState, because Windows keeps the key state itself, plus JoyGetPos, clock, OpenWindow, ShowMessageBox, DD_INIT, DD_END, DD_Present, DS_INIT, DS_END, ShowCursor and CloseWindow. The shared layer then builds the input device, the devices and the test mode once. I could keep ShellDevices and only move the test mode, but that still leaves function-pointer tables and a global presenter that each platform must wire. Virtuals on one object are simpler, and a null platform can serve as the template.

The message box loses its captured GameState, so I keep a GameState pointer in the platform, probably set when the window opens, to flip to the GDI surface first. I need to check what happens when the box comes up before that pointer is set or before DirectDraw is open. The owner may be null, and then the box is shown without one. CloseWindow must keep the old guard: it does nothing for a null window or a null native handle. ShowCursor maps the bool to TRUE or FALSE as before. The input header moves into the implementation file. The window procedures take Win32 prefixes (Win32WindowedWindowProc, Win32GameWindowProc). The web platform's own key tracker goes as well.

A test should drive the shared shell over a fake platform. It should check that the key answer's bit 0 marks a press since the previous query, that a test script replaces the system keys, and that a failed script still gives exit status 1.